When the console runs with a TAP tunnel, the tap interface keeps whatever Ethernet address the kernel gave it. The host's networking talks through the chip's Wi-Fi station, so the interface should carry that station's MAC. Without it, frames from the host carry an address the station does not use. The tunnel should take the chip's station MAC on its own once the Wi-Fi control channel is open, and it should report success or the reason it failed.

Right now the Wi-Fi response callback passed to WifiControlClient only prints the response and any scan entries, and it captures nothing. chip_opened reports held frames and says the line, and it sends no request. Nothing asks the chip for its station address, and the tunnel never learns it. Since an Init response carries hw_address, the simplest route is to send wifi_->init() as soon as the WifiControl channel opens, and only when tunnel_ exists. When an Init response with status Ok arrives, the callback passes hw_address to tunnel_->set_mac. That means the lambda has to capture this. The tunnel wraps TapDevice, and TapDevice needs a set_mac. I'll issue SIOCSIFHWADDR on the device fd rather than through a name-based socket request like set_mtu, so it still works after the interface moves into another namespace.

Edge cases: the console runs without a tunnel, Init comes back with an error status, or a user-typed Init arrives later. Each of those should either skip the step or simply reapply the MAC. A failure is reported as "tunnel: " plus the error. The TAP test should set a known MAC and check that the kernel's ARP reply carries it as the source address.